The transform's step view is thin next to what the window can now show. A step does not tell which element is being worked on, nor which part of the rotating collection is already results and which elements are still waiting. It shows no counters and none of the procedure's variables n, k, x and r. A failing call of the function is not recorded as a step of its own. The transform recorder should work like the sort recorder does now, with typed steps, marks, jumps between elements, counters and variables, so that a reader can follow the rotation line by line.

Today TransformSteps inherits form::StepRecorder and overrides its hooks: onItemRead, onAdded, onRemoved, onCall (which takes the call lines and a possibly null result pointer) and addedElement. It keeps only the function's class name and the result text. It numbers its lines with a plain enum, kCountLine through kRemoveLine, over a six-line procedure. Each step carries the collection as it stands, and nothing more. There is no error hook, and the window cannot tell the results at the back from the elements still waiting.

The sort recorder has already moved to a new shape. It holds a form::StepRecorder, implements StepRecorder::Owner privately, and uses enum-class line, step, mark and jump types backed by EnumTables. It handles called and failed hooks and exposes record(run). I am making the transform follow that same shape so the window can treat both alike. I prefer holding the recorder as a member through the Owner interface over staying a subclass: the hooks become a narrow private contract, and record is the only public entry. That is the path the sort side takes, and both files should read alike.

I define TransformLine (None, Count, Fetch, Exec, Append, Remove), TransformStep (Start, Read, Exec, Add, Remove, End, Error), TransformMark (None, Working, Result, Added, Removed) and TransformJump (Element). The procedure merges the loop header and the fetch into one line, so the Count line stays line 1 but the lines after it no longer match the old constants. A private step() helper builds each step: it takes the recorder's rows, marks every row at or past count − m_results + 1 as Result, and adds the counters (element of m_elements, Count) and the variables from m_variables. markWorking marks position 1 when a step is about the element under way. I track m_line for the operation in progress, and I keep the result both as a Variant and as text.

The edge cases are the boundaries. When no results are appended yet, the first result position is count + 1, so nothing is marked. When every element has been worked on, all rows are results. Removing the front must shift the boundary correctly, so m_results changes only on an append. A call that fails must produce an Error step through failed() and leave the result unset. The owner of TransformSteps, probably the view or command that ran it, must switch to calling record(run) and stop reading the recording it exposed before, and kTransformProcedure now comes from kProcedure.entries().

Tests should pin down that the Start step is on line 1 with the element count, and that after k appends exactly the last k rows carry the Result mark. The front row should be marked Working on the fetch and exec steps, and the counters and the n, k, x, r values should match at each step. A throwing function should yield an Error step.